Stopping a run during the after-tracing stage does not take effect quickly. Once a source–receiver pair has begun clustering its early reflections, it goes through every reflection order and every block before anything checks whether the user asked to stop. With many early reflections that can take a long while. Clustering should notice a stop request partway through, end promptly, and report that it did not finish, so the caller knows the pair's results are incomplete. It should not mark the pair as clustered.

Right now `TResult::Cluster()` returns nothing. It sets `ClusterDone = true` at the end. It runs an outer loop over reflection orders up to `maxRef` and, inside that, a loop over the block starts from `ClusterBlockStarts`. For multi-member blocks it also loops over the direction groups from `ClusterGroups`. None of these loops looks at a run flag, so a stop only takes effect after the whole pair is done. The header now gives `TResult` a watched atomic flag and a `StopRequested()` helper, and the synthesis functions already return bool. Clustering should follow the same contract: return true when it finished, false when the flag stopped it.

I'll change `Cluster()` to return bool and keep a local `stopped` flag. I'll check `StopRequested()` at the top of each block and each group. I'll also add `!stopped` to the loop conditions for the order and block loops, so a stop caught deep inside unwinds to the end. Returning straight from the middle would be the wrong choice. The code after the loops closes files and clears `EarlyHitLineStarts`, and that cleanup still has to run. The early return taken when there is no direct sound and no early data on file has done nothing interruptible, so it returns true. At the end, `ClusterDone` becomes `!stopped` and is returned. That way a stopped pair is not recorded as clustered. When no flag is watched, `StopRequested()` is false, so behaviour stays exactly as before and the function returns true.

Callers need checking. The pair-processing code now takes work functions that return bool, so whatever passes clustering to it should probably chain `Cluster()` and `GetImpulseResponses()` and return false when either stops. Tests should cover three cases. With no flag, `Cluster()` returns true and sets `ClusterDone`. With a flag already set to false before the call, it returns false, leaves `ClusterDone` false, and still closes the files. With no direct sound and no early data, it returns true.